The test for whether a grain's output period lies above its source period, near enough to be read on the source's pulses, is written out twice by hand in the grain scheduler. It should be defined once, so that the two uses cannot drift apart and later changes to the rule touch a single place.

Two places apply the same condition. In makeGrains, a period taken from onGrid and targetPeriod is compared with mark.period, and mark.period falls back to marksPeriod unless the new period is below it and at least RealTimePulse::shortestPulsedShare of it. In makeGrain, pulsedAbove requires real-time processing and the same bounds on grain.outputPeriod against grain.sourcePeriod. The two copies are identical: strictly less than the source, and greater than or equal to the share times the source. Nothing ties them together, so if the threshold or the meaning ever changes, one copy could be missed.

I'll put a constexpr noexcept liesAbove next to shortestPulsedShare in RealTimePulse, since that class owns the constant and the comment explaining it, and call it from both places. block.realTime stays outside the helper because only makeGrain checks it. Behaviour must not change, so a test should pin down both edges: an output period equal to the source period does not count, and one exactly at the shortest share does.